In the chip model, a board element wired to P24 or P23 (for example an LED on pin 2.4) does not follow the SCI's serial line. The board only hears about port writes, and a frame's bits change the pin with no write at all, so a lamp on Tx never shows the start bit, the data bits or the stop bit. The transmitter also sends nothing when TE is set. Real hardware first sends a preamble of ones, then the byte. The board should see the line as it really is, bit by bit.

Today TSci only tells the outside world about itself through Reschedule, which pokes the clock listener, and onTransmit/onReset. PortLevels can already compute the Tx and Rx levels from the frame's remaining cycles. But nothing tells whoever watches Port 2 when those levels move, so the board link only re-reads pins on PortsTouched. Setting TE on an idle transmitter does nothing visible either. The line just stays high until TDR is loaded.

I want two things in the chip state and interface. First, a TxPreamble flag in ChipState: when WriteChip sees TE go from clear to set with no frame in flight (TxLeft zero), it starts a frame-long preamble. PortLevels reports Tx as high while the preamble runs. When that frame ends in Sync, the preamble flag is cleared and no byte is delivered or looped back. Keeping it in ChipState means the equality comparison and any saved state cover it. Second, an onLine callback, fired through a private LineChanged from WriteChip, from DeliverByte, and from Sync when the Events count moved. Alongside it, NextLineChange returns the next bit boundary on either line, or UINT64_MAX while both lines idle. The preamble's bits are all ones, so it has no internal boundaries, and Rx under Loopback just mirrors Tx. I prefer a cheap "look again" callback plus a next-boundary query over firing a callback per bit. That way the board link can schedule its own due time and compare line snapshots, instead of the SCI driving events every 16 cycles.

A test should load a program that sets TE at E/16 and then writes $00 to TDR. It should check an LED on 2.4: on during the preamble, off through the start bit and data, and on again from the stop bit onward.